Dumps can only go to one file per run. Users want tasks that switch the dump to a new file on demand or automatically, with a log of each file's time range, so long simulations can be split into manageable pieces without losing the run's settings.

Today SetUpFile, a private helper in the dump-file code, does everything for a newly opened writer in one block. It builds and pushes the record and makes it current. It applies the run settings: dump level, glitches, strength, scale unit, time tag, version, date and sequence numbers. Then it applies dump-off, hands over the dump limit, flushes or notifies when interactive, reports status, and clears dumped_scopes. A switching module needs those pieces separately. At the start of a series it has to reset per-file state without going through the interactive notice path. So I am splitting SetUpFile into AddFileRecord, ApplyRunSettings and ResetPerFileState, and declaring them in the header. SetUpFile keeps calling them in the same order, so ordinary $traxDumpfile behaves as before. Copying the settings code into the switch module would let the two copies drift apart.

Closing also changes. CloseAllDumpFile and the restart path must close the switch log and mark the series inactive. A stopped series needs CloseWithoutTimeTags, which closes every file without a final time tag. It carries a reentrancy guard, like in_close_all. Tests should check three things: a switched file gets the same settings as the first one, dumped_scopes is cleared at each switch, and closing while a series is active closes the log exactly once.